The invoice lookup window drops results it should account for. It calls setDataObject, close and the transaction's rollback without saying why their outcomes don't matter, and its const query builders (issuerChoiceRequest, numberListSql, numberListBinds) cast away const just to reach the session. As the form, window and transaction calls start insisting that their results be examined, this window should build cleanly, with each ignored result a visible, explained decision. Const methods should read the session without a cast. What the window does for the user must stay exactly the same.

Right now the window treats several calls as if they returned nothing. In create, dw_fp.setDataObject is called with "d_fp_integrated_print" and its result is dropped. In on_open, when the issuer chooser comes back null, blank or just "\r\n", close() is called and the result is dropped. In synchroniseStatus, both the failed UPDATE path and the failed commit path call sqlca.rollback() and drop its result. The const helpers issuerChoiceRequest, numberListSql and numberListBinds all go through const_cast<InvoiceLookupWindow*>(this)->session(), which probably means there was once only a non-const session accessor. Sibling windows such as w_fp_invoicing and w_fp_invoice_void are dropping the same cast, so a const way to reach the session is probably now available on the base window. I still need to confirm that it returns the same Session and not a copy.

The reason for the change is that these results now have to be examined or explicitly waived. I don't want to bolt error handling onto every site, because in each place here the result really doesn't affect what should happen next. The data object name is one of the module's own definitions. Closing a window that has shown nothing has nothing to stop it. The rollback runs only after a failure that has already been captured in err, and err is read from sqlerrtext before the rollback, so a second failure during rollback cannot replace the message the clerk sees. So I discard each result with (void) and add a short comment stating the reason. This keeps the ignore visible in review instead of silenced by a compiler flag. It is also the same pattern the sibling windows are using.

For the const helpers, the fix is to call session() directly now that it can be reached from a const method. numberListSql still guards a null sqlca. It appends the dialect's limit for kNumberListSize only when a transaction exists. numberListBinds still returns the system user id, the code and gs_kprmc, in that order. The issuer request still binds "\r" first so every issuer is a root entry, and the user id second.

The edge cases are the two rollback paths and the cancelled chooser. After the cast, on_open must still return immediately rather than fall through to assigning gs_kprmc. Each synchroniseStatus failure must still show the local and server status names followed by err, and then put focus back on ddlb_fphm. Nothing else in this file should change. Sibling windows need the same treatment, including setItem, retrieve and selectInto call sites, and the void window's blank-void check now treats a failed count read as a failure rather than as an unused number.

Tests should pin down that behaviour is unchanged. issuerChoiceRequest binds should equal "\r" and gs_sysuserid. numberListBinds should keep the three values in order. numberListSql should have no limit suffix when sqlca is null. A failing UPDATE or commit in synchroniseStatus should report the original error text even if the rollback itself also fails. A cancelled chooser on open should close the window and leave gs_kprmc empty.